Importing an Anki package written by a current Anki version fails today. Those packages carry their collection as "collection.anki21b", and the importer turns them away with the "newer format" message, so users with recent decks cannot bring them in at all. Packages in this layout should import as fully as older .apkg and .colpkg files do: notes, cards, decks and media. Older packages must keep working exactly as they do now, and the same size limits must hold against oversized or damaged archives. Which layout a file uses should not matter to the user.

Right now `package_reader::read` does its own zip bookkeeping. It reports `damaged_package` if the archive failed to open. It refuses outright when `collection.anki21b` is present. Otherwise it picks `collection.anki21` over `collection.anki2`, or reports `no_collection`. It extracts the chosen member to the scratch folder under `collection_limit`. It then reads the optional "media" member as a string under `media_list_limit` and parses it with nlohmann into a map from file name to entry number, where `emplace` keeps the first entry of a name. Later, media lookups check `zip_.has(entry->second)` and extract under `media_file_limit`. Every one of these steps assumes the old layout: plain members in the zip and a JSON media map.

Supporting the newer layout touches all of those points. The collection member has a different name and is probably compressed, and the media map is probably not JSON. Media members may also need decoding before they are usable. Adding more branches inside `read()` is the obvious route, but it would leave the reader juggling two layouts at every step. Instead I'll move all knowledge of member names, the media map's format and how a member becomes a file into a separate class. The reader then keeps only its job: turn a collection into items and place media. The reader will talk to it through `open()` for the refusals, `collection()` for the member to extract, `extract`, `has`, `failure`, and `media_entries(entries_)`, which fills the name-to-entry map or returns a failure. `read_failure` moves into that class's header, since the class now produces it. The package header includes it from there, and its comment should say it reads either layout. The JSON parsing, the nlohmann include and `media_list_limit` leave this file, and the class has to carry them over unchanged for old packages.

For extraction in the newer layout, the bytes probably need to pass through a decoder rather than land straight in a file. So `zip_archive` gets a `stream` method that hands an entry to a sink in pieces. The sink can stop the read by returning false. The ofstream handling in `extract` moves into a shared file sink, so both paths write and report failures the same way. The collection reader has to change as well. The current schema keeps note types and decks in their own tables as protobuf blobs, and it must give the same values as the JSON in `col`. That work is separate from this file.

There are a few edge cases. The limits must apply to decoded output, not compressed input, or a small compressed member could still blow up to any size. `unpacked_` already comes from `file_size` of the written files, so it counts decoded bytes. A name missing from the map, or an entry with no member, must still produce `media_missing`, not a failure. Duplicate names must keep first-wins in both layouts. An archive with no collection member of either name must still say `no_collection`. Whether the `newer_format` text is still reachable needs a look, because it may become dead.

Tests should pin down the following. An old-layout package imports exactly as before, including the damaged_media_list message for a malformed JSON map. A newer-layout package of the same content produces the same items and media. An oversized decoded member stops at its limit with `damaged_package`. A package without any collection member reports `no_collection`. A duplicated media name resolves to its first entry. A media reference absent from the map warns instead of failing.